At shutdown, stopping the outbox store's background checkpoint thread happens while the events queue holds its mutex. A checkpoint under way syncs to disk before the thread can be joined, so the queue stays locked that whole time. Shutdown should wait for that thread without holding the queue's lock.

Today the store interface has a void stopBackgroundWork(), and SqliteOutbox implements it by resetting checkpointer_, which joins the checkpoint thread. DataCollectorEventsQueue::stopBackgroundWork calls it under mutex_, so the join, and any disk sync a running checkpoint finishes first, happens with the queue locked. Anything else wanting mutex_ waits on that I/O. The queue has to call the store under its lock, but it does not have to join there. So the store should give up ownership of the thread instead of ending it. Releasing checkpointer_ with a move as a type-erased std::shared_ptr<void> keeps the interface free of the checkpointer type. Its deleter still joins, so the queue can take it under the lock and reset it after the lock is released. The default implementation returns nullptr for stores that have no thread.

The interface comment has to say that dropping the result joins, so callers drop it outside their locks. Writes that come after release are still done in full by the writer, and checkpointer() stays null. The header comment in SqliteOutbox needs updating too. The checkpoint test that stops at once now calls releaseBackgroundWork and discards the result, which joins the thread right away. It should still show that checkpointer() is null afterward and that the log stays bounded with every row surviving.